When the upload service answers a credentials request with a 404 "JOB_NOT_FOUND", the run treats it like any other unconfirmed failure, marking files interrupted as "session_unconfirmed" or retrying. It should recognise that the job does not exist and end the run, closed with that code.

Today the credential paths, request_batch and new_asset, check for a closed session, then for a fatal auth code via fatal_auth_code, and otherwise, when there is no session id and the error is neither rate limiting nor unreachable, mark the file interrupted with "session_unconfirmed". A 404 carrying "JOB_NOT_FOUND" without a session id falls into that last branch, yet the service has told us plainly that no session was opened and none ever will be. So I declare a predicate next to fatal_auth_code in this header, is_unknown_job, plus a constant for the code string. It matches only a Client error with status 404 and that exact code, so other 404s keep their current handling. Both callers check it after the auth test and end with a closed outcome carrying the code.

The engine test should pin this for both the batch and the single-asset paths, with and without a session, expecting closed("JOB_NOT_FOUND"). The file-task test should check it is asked once and never repeated. That test also needs to inject exactly as many faults as requests it expects.